Security record texts are data written by a page, but CreateRecord reads their numbers and maturity date in the host's locale. On a German host, "1,000" or "06/15/2010" is therefore misread or rejected. Records should be read in the one data format whatever the host locale. Only the default maturity and the separator used to write a maturity should follow the host.

Right now CreateRecord takes a single Locale and uses it for two jobs. One is parsing: it goes to the FieldReader and to ParseDate for field 24. The other is output: it formats the 30-year default maturity and supplies the separator passed to FormatMmDdYyyy. A record string is data rather than user input, so parsing it in the host's conventions is the bug. A German host reads "1.000" as a thousand, while the page writes "1,000". I keep the locale parameter but rename it hostLocale, so it is clear it only governs output. The FieldReader and ParseDate then get DataFormat() instead. I don't drop the parameter, because the default maturity and the maturity separator should still look native to the host.

The header comment has to say which format is used for reading and which for writing. The German test row should change to data-format input ("1,000;1234.5678;…;06/15/2010;1.5") while still expecting "06.15.2010". Other callers passing a locale probably need a look to confirm their intent.